Project loading should inflate the compressed file in pieces, decoding each embedded picture while the rest of the stream still arrives, instead of holding the whole file at once. Pictures must come back pixel-identical and re-save to the same bytes. Streams that are bad after a picture must still be refused.

Today the test for a saved project with pictures only checks that the loaded copy's saveToXML() text matches the original. Once loading reads the inflated stream piece by piece and starts decoding each picture while later bytes are still coming in, a text comparison is not enough. A picture put together wrongly across piece boundaries could still go unnoticed if the XML is produced from stored data instead of from the decoded image. So I compare the images themselves: the same number of imageItems(), and for each item both originalPixmap() and pixmap() converted to QImage, so that any processing applied to the displayed pixmap is checked as well.

I also save the copy to a second file with saveProject and compare its bytes with the first saved file. To do that I seek the original file back to 0, because it was already read once. This tells me the incremental read leaves nothing behind that changes the output. The failure cases belong in the project-file tests: a large noise PNG, decoding begun, then a stream that is cut short, corrupt, or longer than its header must still be refused.